The command-line tool still leans on process-wide state. The HID backend and its connection are one global, and the environment (KZMOUSE_DEVICE, KZMOUSE_LANG, the simulator's files) is read in scattered places. Each tool run should read its settings once, at start, and carry them and its own HID state through every command, so commands and tests no longer share hidden globals.

Right now the HID layer keeps its backend process-wide. InstallBackend, CurrentBackend and HidmIsOpen act on one hidden instance, and the HIDM_* calls go through it. The tool's Invocation carries only the args, a simulate flag, the simulated mouse and the streams, so a command such as WriteProfile calls device::IsMousePresent with no state at all. The HID side is moving to an explicit device::HidmState that app::Services owns or shares. The Invocation therefore has to carry the run's app::Options, read once in main, plus a shared_ptr to the HidmState. MakeToolServices can then hand that same state to the services, and the DirectWriter's ChannelLink and the presence test use the object the command was given. I keep simulate as a field, noted as mirroring options.device.simulate, so existing callers keep working.

The language is the same kind of problem. Say presumably reads KZMOUSE_LANG or the window's remembered choice on its own, so I add a ChooseLanguage(Language) that main calls once with the run's options before any command runs. HidmState only needs a forward declaration here. The header does need app/options.h and base/language.h, because Options and Language are used by value. The hidm pointer must never be null while a command runs, so main has to build it before dispatching. Tests should check that a simulated run's Invocation, its services and the presence check all share one HidmState, and that an unplugged simulated mouse still gives kExitNoMouse.